Two test files each carry their own copy of the code that builds a valid replacement plan: an FNV-1a checksum written out from its definition, and a helper that adds the header, the stem line and the end line with the step count and checksum. The copies already differ slightly in form and comments. If the plan format or its checksum ever changes, both copies must change in step, and they may drift apart without anyone noticing. There should be one shared way for tests to build a sealed plan, so every test checks against the same definition of a valid plan.

Right now the unit replace tests define a local `fnv1a` that runs the 64-bit FNV-1a hash from its published offset basis and prime and prints it as sixteen hex digits via `PRIx64`. They also define `sealed(steps, stem = "T")`, which prefixes "vesk replacement plan 1" and a stem line to the steps, counts the newlines in the steps, and adds "end", the count and the checksum of everything before the end line. The other test file has its own `fnv1a` and a `sealed_plan` with the same default stem and the same construction, only written as one expression. These are two copies of a single definition.

Why it matters: these helpers are the oracle. The comment on the first copy says the checksum must be the published one, not whatever the writer computes, so the tests deliberately avoid calling into the production code. That is correct, but it means the test side needs one independent definition, not two. If the plan header or end-line layout changes, editing one copy and missing the other would give one suite plans the reader rejects for the wrong reason. In the refusal tests, the refusal text could then come from a bad checksum instead of the bad step the case is about.

My plan is a small header in tests/support, next to the existing support headers such as file_operations and run_program, declaring `fnv1a` and `sealed_plan` in the `testing_support` namespace. Both files then pull them in with using-declarations, which matches how this file already uses `write_file`. I am not moving these helpers into the library. Keeping them outside the writer keeps the test checksum independent of the implementation, and that is the whole point of having them. I keep the name `sealed_plan` from the other file, not `sealed`, because it says more at the call site. So every call in this file is renamed, including the one with the "U" stem.

The shared version must behave exactly like both old ones. It hashes the header, the stem line and the steps, not the end line itself. It counts newlines in the steps only, not in the header. The stem defaults to "T". `fnv1a` has to stay zero-padded to sixteen lowercase hex digits, so a hash with leading zero nibbles still prints at full width. Once the local definitions are gone, `<cinttypes>` is no longer needed in either test file, so I drop it. `<algorithm>` probably stays for other uses, and the shared header will need its own includes. This file still uses `fnv1a` directly, so it keeps a using-declaration for it. The other file apparently needs only `sealed_plan`. I also need to check the test build rules so the new header is listed wherever support headers must be declared.

Some cases must not go through the helper. "a plan of the earlier form" writes a raw "stem\tT\n…" text with no header or end line, and it still expects "it is cut short (its end line is missing)". It stays a raw string on purpose.

No new test is needed. The refusal cases in `APlanThatIsNotThisExperimentsOwnIsRefusedAndChangesNothing` and the tests in the other file should pass unchanged, which shows the shared helper builds exactly the plans the two copies built before. If any expected message changed, that would mean the shared definition differs from one of the old copies.